When the device's shop database cannot be opened, the program still starts quietly. Sign-in works but the people of this device are missing, and the only trace is a log warning. A user gets no explanation. A full integrity read of a large file also slows every start. The program should instead stop at a full-window explanation of the database problem whenever the file is unusable, and check for damage without holding up the start. Tests should be able to point it at a chosen database file.

Today a free function in an anonymous namespace opens the database. It returns a caller-supplied database as is, or calls LocalDatabase::open(). On failure it logs with qWarning and yields null. After that, database() is simply null and the rest of the program limps on. Nothing records why the open failed, and nothing tells the router. In the header, Options only carries a ready-made database, so a test cannot ask for "open this path the real way" without building the object itself.

I am turning the opener into a member, openDatabase(Options&). It resolves a new databasePath option, falling back to LocalDatabase::defaultPath(). It asks open() to check integrity separately, and to tighten the folder only for the default location. On failure it reports the error and path to a DatabaseProblem owned by the context. That object has to exist before m_database is initialised, so its pointer sits ahead of m_database in the member order. The comma expression in the initialiser depends on that order. holdOnDatabaseProblem() reacts to DatabaseProblem::changed by calling the new Router::holdAt(). From then on every navigation resolves to the problem screen rather than a guarded route. If the open already checked integrity (checkedAtOpen), no background check starts. Otherwise an IntegrityCheck runs on a QThread, and integrityCheckRunning() exposes whether it is still going. The thread and the shared check need careful teardown in the destructor, probably by waiting on the thread.

Tests should cover several cases. A bad databasePath should leave database() null and the router held, so any navigate still lands on the problem screen. A good path should leave the router unheld. A damaged file found by the background check should raise the problem afterwards. A supplied database should skip opening entirely.